Every interactive command handler repeats the same preamble: it resets global state, checks whether it got enough arguments, prints its own long help text if not, and then does its real work. A separate help routine per command sits next to each handler. This scattering makes help text and argument minimums hard to keep consistent across commands, and easy to forget when a command is added. Handlers should contain only their real work. The global reset, argument-count check and help output should behave exactly as users see them today, for setlens, changelens and ranparm here and their sibling commands.

Right now each handler opens the same way. setlens calls SetGlobHeld(RedshiftHold::all), changelens calls SetGlobHeld(RedshiftHold::reload), and ranparm calls plain SetGlob(). Each then compares words.own_count() against its own threshold: nw <= 1 for setlens and changelens, fewer than 5 for ranparm. On failure it calls its help function with level 2 and returns. Each help function prints a one-line summary at level 1 and a full usage block otherwise. The same pattern shows up in setsource, changevary, chitest, maingrid, imgarray and others. turnoff/turnon have the count check but no reset, and galgrid and imggrid reset globals but have no count check. So each command really carries three facts: which reset it needs, its minimum word count, and its help text. Those belong in one shared place, not copied into every body.

I take the preamble and the help functions out of the handlers and move those facts to wherever commands are dispatched. I still need to check that spot and fill it in. The catch is the reset policy. Most commands use plain SetGlob, but setlens must keep every redshift and changelens only those needed for reload. The dispatcher should not need to know the RedshiftHold enum. So I expose two small wrappers, SetGlobKeepingRedshifts and SetGlobForReload, and it can store one as a per-command hook. I prefer this to a policy parameter on SetGlob because it keeps the enum local.

The edge cases are in ordering and thresholds. Today the reset runs before the count check, so even a bare "setlens" that only prints help has already reset globals. The dispatcher should keep that order, or I should decide deliberately to change it. The thresholds must move over exactly. ranparm reads words 1 to 4 with no guard of its own after this, so its minimum of 5 must be enforced upstream or the handler reads missing words. The same applies to maingrid's 8 and chitest's 2. galgrid and imggrid must get the reset but no count check. The help text has to move over word for word, with both the level-1 summary and the level-2 usage block. The declarations of the removed help functions probably need to go from a header as well.

Tests should call each command with one word fewer than its minimum and confirm the same help text appears and the handler body does not run. They should also cover the boundary count, for example ranparm with exactly five words. Other checks: after setlens, redshifts survive the reset; changelens keeps the reload subset; a plain SetGlob command clears as before. The level-1 summaries should still appear in the general command listing.